Several source files each carry their own private copy of small character helpers: apostrophe tests, ASCII digit tests and a NUL-terminated length. Two files also each define the integer values used for title-case exception maps. These copies can drift apart. Callers that build exception maps have no shared, documented value to use. The wanted outcome is one shared definition of each helper and each value.

In this file, an anonymous namespace holds its own IsApostrophe, which accepts the ASCII apostrophe and U+2019. It also defines KExceptionUnchanged as 2. SetWordTitleCase compares the value in the exception map against that constant. MString::SetCase in the string implementation keeps a matching pair of constants, 1 for lower case and 2 for unchanged, plus its own inline IsApostrophe. Nothing ties the two copies of the numbers together, so if one side changes, the meaning of every map entry silently breaks. The number 2 belongs to MString's contract for exception maps. It should therefore live on MString as public static constexpr members with a doc comment, and this file should read MString::KTitleCaseUnchanged.

The apostrophe test moves into the UTF header next to the surrogate predicates, and this file includes that header. IsAsciiDigit and NulTerminatedLength get the same treatment in the tokenizer and the expression and contour code. The shared NulTerminatedLength is documented to return 0 for a null pointer, as the tokenizer's copy did. I still need to check that no other file defines an IsApostrophe that would become ambiguous. Behaviour should not change. A test should pin that an exception value of 2 leaves the word as written, and that both apostrophe forms are still treated the same way as before.